Serving a file makes more system calls than it needs: every read from the file handle stats the file again just to clamp the piece length, and seeking to the start stats it too. We want fewer calls per request, while a file that shrinks mid-reply still just ends the reply short.

Right now `FileHandle::read` calls `fstat` on every piece. It clamps the length to what is left past `position_`, and it returns nullopt if the stat fails. `seek` also stats on every call with a non-negative offset, even for offset 0, which can never be past the end.

I plan to build the `platform::FileRegion` with the full `maximumLength` and advance `position_` by that amount. The bytes are only read when the region is sent. If the file ends early, that send fails, and the reply ends just as it did before with an empty read. The catch is that callers must ask only for bytes they expect to exist. Probably they use the size they already know, but I still need to check that. `seek` will skip the stat when the offset is 0. It keeps rejecting negative offsets, and any positive offset still gets checked against `st_size`. The header comment for `read` needs updating to match.

Tests should pin down four things. `seek(0)` succeeds. Seeking past the size fails. `read` advances the position by exactly `maximumLength`. A file truncated after opening yields a short reply rather than an error or a hang.